The test file for log-value cleaning also holds an unrelated check of which environment names count as CGI variables, with its header included halfway down. This file should cover only log cleaning, and the CGI check should live with the CGI code's own tests, so that failures point to the right place.

Right now the file tests `clean_log_value`. After that test, it includes "common/cgi.h" mid-file and runs a table test, `CgiVariables.TheServersVariablesAndNoOthers`. That test checks `is_cgi_variable` against names the server sets, such as GATEWAY_INTERFACE, REQUEST_METHOD, DOCUMENT_ROOT and HTTP_COOKIE. It also checks names that must be rejected: PATH, HOME, LANG, TZ, the bare prefix HTTP, and the lowercase request_method. The CGI check has nothing to do with log escaping. It also makes this file depend on the CGI header.

I am taking the test and its include out of this file, so only the `CleanLogValue` test remains. The coverage must not be lost. The same rows, including the case-sensitivity and bare-"HTTP" cases, probably need to go into the CGI test file, or into a new one if none exists yet. I still need to check that the build's test list picks up that file. I also need to confirm that nothing else here relied on the cgi include.